The cell-painting hook in CellSheet carries three flags: last column, last row, and repaint-all. No subclass uses them, and UniverseChannelSheet repeats style-change handling that CellSheet already has. The cell-painting interface should carry only what implementers use, so new sheets are simpler to write.

Today CellSheet::paintEvent works out, for every dirty cell, whether it sits in the last column and the last row. It hands those two flags and m_repaintAll to the pure virtual paintCell. UniverseChannelSheet's override ignores all three unnamed bool parameters. Its changeEvent override calls CellSheet::changeEvent and then repaintAll() on StyleChange. The base class has its own changeEvent, which probably handles style changes already, but I still need to check that before dropping the subclass override. If it does, the subclass version only repeats the work.

I am narrowing paintCell to painter, index and rect in both the base declaration and the subclass. paintEvent then no longer needs the local `columns`, and I'll fold the skip into a single intersects check. I'll remove the changeEvent override and its declaration. Any other CellSheet subclasses must update their overrides, or they won't compile. A test should confirm that only cells intersecting the dirty region are painted, and that a style change still triggers a full repaint.